Account passwords are still stored as a salted SHA-256 digest in a binary salt column beside a binary hash. Stored passwords should move to the newer salted, cost-tagged text form that the rest of the service uses. Databases made before must keep working: a right password in the old form still logs in and is then rewritten in the new form. The directory also needs account management for the server's command line: listing accounts, creating one, setting a password and removing one, each refusal with its reason. A directory opened without a seed should start with no accounts.

Today the file hashes passwords itself. NewSalt fills 16 bytes from the system generator, PasswordHash runs SHA-256 over the salt followed by the UTF-8 password, and SameBytes compares digests without stopping early. Fill writes the salt and the hash into password_salt and password_hash as bytes, and CheckPassword reads both back and compares. That format is fixed into this file, so nothing else can create or change a password, and there is no way to move stored hashes to a different form.

I take the hashing out of this file and use the shared PasswordHash.h: HashPassword produces a text hash that names its scheme and cost, and CheckPasswordHash takes the password, the stored hash and the old salt if there is one. It answers Refused, accepted, or AcceptedRehash when the stored form is old or its cost is low. Passing the salt column as an optional lets a single call check both old and new rows. On AcceptedRehash, CheckPassword calls StorePassword, which writes the new hash and sets password_salt to NULL. A failed rewrite only logs a warning, because the login itself is still right. This means CheckPassword can no longer be const. I also finish the read query before the write starts, so the open SELECT does not get in the way of the update.

The new hashes are text, so HashColumn turns them into a string. A null hash becomes a null byte array, so an account without a login stays NULL and the query.isNull(1) check still refuses it. When Fill seeds the database it hashes every seeded account. Using the default cost there would make the first start slow, so seeding uses MinimumPasswordCost and each seeded password gets rehashed on its first login. If hashing fails, Fill stops with an error naming the user instead of storing an empty hash.

For account management I move the insert from Fill into InsertAccount, which builds the initials avatar and writes the detail rows, so that Fill and CreateAccount share it. CreateAccount checks the id, the display name, the email and the password before doing any work. It hashes before opening the transaction so the write lock is not held while scrypt runs. Inside the transaction it looks up the id and the email, reporting a failed lookup as DatabaseError and otherwise UserIdTaken or EmailTaken. It then splits the trimmed, simplified display name into a first word and the rest and gives the account the "user" role. SetPassword returns NotFound for an unknown id. RemoveAccount deletes the row and returns NotFound when no row was affected. The header promises that the account's book, calls and history entries go with it, which I expect depends on cascading foreign keys in the schema; I still need to check that. Accounts lists the shared AccountColumns, read by ReadAccount, the same columns AccountWhere now uses.

SetPresence and SetServerProperty both repeat a transaction wrapped around one statement, and StorePassword needs the same thing, so WriteOne covers all three, with a flag that requires exactly one row to change. LoadSeed returns an empty seed when the path is empty, so the server can create a store without demo accounts.

The tests should check that seeded hashes are all different, all start with "scrypt$", that every salt is NULL, and that no hash contains the user's local part. An old SHA-256 row must refuse a wrong password and leave the stored values untouched, and must accept the right one and rewrite it to a NULL salt with a hash starting "scrypt$32768$8$1$". They should also cover that malformed hashes are refused, every CreateAccount result, and setting a password and removing an account.